When the user switches the large font while a downloaded page is open, the page's lines change and the reload puts the reader somewhere other than where they were reading. The page should come back at the same spot after the font switch, so readers do not lose their place.

Right now the header offers only LoadPage(ctx), which loads the page without any memory of where the reader was. When the large font toggles, the lines are re-wrapped, so a line index from before the switch no longer points at the same content. The DownloadWork state now holds a PageView, a largeFont flag and a statusBarShown flag, so the view and font setting live in the work state. I add an overload that takes a std::optional<PagePosition> captured before the lines change. The overload is better than changing the existing signature because callers that just open a page keep calling LoadPage(ctx) untouched.

The header needs <optional> and page_view.h for PagePosition. An empty optional should probably behave like the plain load. The position still has to be mapped onto the new line layout, and that mapping needs checking where the font toggle is handled. A test should toggle the font mid-page and check that the same content is visible afterwards. It should also confirm that a plain load still starts where it always did.